Programs that poll the keyboard with KeyPressed (builtin -514) have nothing to call, because the builtin is not registered. It should report 0 on a console host. With windows, it should report 1 while a typed key waits in the current window's buffer, without consuming the key and without opening a window.

RegisterMouseBuiltins currently registers GetMousePos and the other mouse queries through the Add helper with typed Args. Nothing answers -514, so a program that polls the keyboard cannot run. KeyPressed takes no arguments, so I register it directly on the registry with r.Add and arity 0 instead of the Args wrapper. I set r0 to 0 first so a host without a manager, meaning a console, returns 0. When ui.manager exists, I return the result of KeyAvailable for the current window. I use ExistingCurrentWindow rather than CurrentWindow because a poll should not create a window as a side effect. CurrentWindow probably creates one on demand.

KeyAvailable must only peek, so the key stays for a later read. I still need to check that the manager has that method, or add it, and confirm that it handles the case where there is no current window. Tests should cover three things. A console host returns 0. A window with a buffered key returns 1, and the key is still there afterwards. No window is opened by the call.